Choosing Quit from the game menu and answering yes to "save first?" can leave a quit pending that nobody asked for. If the save window refuses to open, for instance because an item is on the cursor, the player sees the refusal notice and keeps playing. The next ordinary save or load window they close then ends the game anyway. A save-before-quit that fails to write should also keep play going rather than quitting with nothing saved. Quitting should happen only when the player's save-then-quit request actually went through the save window.

Today, confirming kind 3 (save before quitting) in confirm_ok calls open_save_load_window(0, 0) and then sets save_quit_afterwards to 1 unconditionally. The save window can decline to open. The tests rely on it refusing while cursor_item carries something, with the notice "Save Game: Drop your carried item first." When it declines, ui_mode falls back to 0 and play continues, but save_quit_afterwards stays at 1. Nothing clears it until some later save/load window closes. At that point it takes the quit path and sets quit_flag, even if the player merely opened the load window and pressed Cancel.

The cleanest fix is at the point where the flag is set: arm it only when the window really opened. confirm_ok can check window_is_open(save_load_window_type) after the open call and set save_quit_afterwards to 1 or 0 accordingly. Writing 0 explicitly rather than leaving the flag untouched also wipes anything stale. I prefer this to clearing the flag inside open_save_load_window's refusal branches. There may be several such branches, and the refusal code should not need to know about quitting. I also prefer it to passing a "quit afterwards" argument through the open call, which would change every caller. A short comment at the case will say why the flag depends on the window being open.

The failed-write case also matters. When save_game cannot write, the window reports "Save: Could not save the game." and the game must not end: quit_flag stays 0, play_running stays 1, and ui_mode returns to 0. After that, an ordinary save must not quit either, so the flag has to be cleared on that path too. I still need to look at how the window's OK handler deals with a failed write while save_quit_afterwards is set. The new test will pin that behaviour down whichever way the handler does it.

The existing test for saving before quitting sets save_quit_afterwards by hand and opens the window directly, so it would never catch this bug. I will drive the real path instead. A helper, quit_from_the_menu, presses Escape, checks that ui_mode is 19 (the game menu), clicks the centre of row 9 of game_menu_button_rects inside window 26's rect, and checks for ui_mode 20 with confirm_kind 3. Return then answers yes. For that flow to be realistic the fixture must set play_running to 1, as the frame loop does in play, and TearDown must reset it to 0. This file will also need ui/yes_no_box.h for confirm_kind.

Three tests follow. The rewritten test keeps its checks that an existing slot's title fills the name field, that saving writes without asking, and that the game ends afterwards, including after Cancel, but it now reaches the window through the menu. The second test uses set_save_write_limit(1000) to make the write fail. It checks the notice text, that quit_flag is 0, that play_running is 1 and that ui_mode is 0, and then that a following ordinary save ends nothing. The third test puts an item on the cursor before answering yes, expects the refusal notice and ui_mode 0, then clears the item and opens and cancels the load window. It expects quit_flag 0 and play_running 1, which is exactly the leftover-flag bug.

Another edge case is a later quit request after a refused one. Because the flag is rewritten on every kind-3 confirmation, a second attempt without the item behaves normally. The title-screen load failure handled in a companion test is a separate path and does not touch this flag.